The keyed list's key-cutting code, shared by the list, the grid's search and the grid's sort, pulls in the grid's own ordering types only to map the grid's key-type enumeration onto the list's. That lower layer should not depend on grid types. The mapping should live with the ordering side, behaving exactly as today.

Right now the header that declares cutKey, keyText and compareNumbers also declares listKeyType(TMSortType). Because of that, it includes ordering/orderingtypes.h. The function checks its argument with checkEnumRange and throws ERangeError for any value outside the enumeration. It then maps soString, soStringCaseSensitive, soNumeric and soDate to sString, sStringCaseSensitive, sNumeric and sDate. This is the only reason a keyed-list header knows about the grid's enumeration. I could keep it there behind a forward declaration, but an enum needs its full type for the switch. Moving the mapping into a small private header on the ordering side, ordering/keytype_p.h, is cleaner. That header can include both enumerations, and the key header can drop the ordering include.

The function's body and its range check move unchanged, so behaviour stays the same. The source files that call listKeyType must now include the new header. I know of two, and the rest of the project still needs a check for other callers. The KeyType test leaves the key-cutting tests and joins the key-agreement tests. That file then needs host/exceptions.h for ERangeError and the new header. The test should still pin all four mappings and a throw on both sides of the range, at 4 and at -1.